This test file defines its own helper that reads an SWF movie and writes it back out to a second path. Other tests probably need the same round trip, and keeping separate copies invites drift. The drawing-player test should use one shared rewrite helper and still check that the rewritten movie is byte-identical to the original.

Today ReadAndWriteBack in this file creates an SwfReader and calls ReadAllTagsFromMemory with the flags true, 0, true. It copies the header into an SwfMovieWriter, opens the target, and writes every tag with WriteTag(t, false). It then clears r.tags, probably because the writer now owns the tags, and returns Close(). It returns 0 if reading or opening fails. I plan to delete this local helper and call a common RewriteMovie that takes the same from and to paths and returns the same byte count. I still need to check that RewriteMovie exists in shared test support, and add it there if it does not, with the same flags and the same tag-ownership handling. If it differs, the byte-equality check could fail, or tags could be freed twice.

The test itself keeps its meaning. It asserts a nonzero return, then compares again.swf with drawing.swf byte for byte, and that comparison is what pins the round trip down. Any other test that still calls the old local name would also need to switch to RewriteMovie.